The simulated SLX bus allows at most one TAVLO card, and that card's state belongs to the port. It is lost on every KORVAN_Open, and no other process can see it. That means nobody can test setups with cards in several slots, or have several processes (an application plus the command-line tool, say) work against the same simulated cards the way they would on real hardware. The simulator should accept cards in more than one slot. On request, it should keep them on a named bus that separate processes share, so state written by one process is seen by the others.

Today `SimPort` owns a single `Card card_` by value and answers only when `s_.has_card` holds and the selected slot equals `s_.slot`. `open()` starts on that slot or 0. `transfer()` writes to and reads from `card_` directly. The pull/put-back fault in `card_in()` restarts `card_` the first time the card comes back, modelling a power-up. Because each open builds a fresh port, each open also builds a fresh card. That matches a private bench, but it cannot express shared state or several cards.

Keeping a vector of cards inside `SimPort` would solve the several-slots half, but the cards would still live in one process. Instead I'll put a backplane object behind the port, built either private (`Backplane::make_private`) or shared (`Backplane::open_shared`). The port then asks it only whether a slot holds a card, whether it is shared, what its label is, and to restart all cards. Exchanges go through `exchange(slot_, card_, fn, acknowledged)`. The port keeps `card_` only as the holder of the cards' settings. For each exchange the backplane loads the selected card's state into it, runs the write/read lambda, and presumably stores the state back. That lets one code path serve both kinds of bus. `exchange` returns an `Outcome` because a shared bus can fail in ways a private one cannot. A non-OK outcome goes straight back to the caller. A refused write still produces the same "refused a … write of command" no-ack text as before. `open()` uses `s_.first_slot()`. `make_sim_port` returns null with the reason filled in when the shared bus cannot be opened.

pull= needs rethinking. It models this process losing contact with the cards. On a private bus, putting them back is still a power-up, so `restart_all(card_)` runs. On a shared bus the other processes kept the cards running, so they must come back unchanged, and I skip the restart. `restarted_` is now set whether or not a restart happened. The "(card pulled)" suffix on the empty-slot cause now applies to any slot that holds a card, not just the one configured slot.

The same slot formatting currently lives in two ports, here as `slot_text` and in the i2c-dev port as `hex_slot`. I'll move it into one shared settings-text helper and use it from both. `trace_name()` should return the backplane's label so traces say which bus was used. I also need a `sim_version(settings)` that parses the settings and returns the configured version, falling back to 0x0100 when parsing fails. The i2c-dev test build of `make_sim_port` needs the same function. Its harness must reject shared buses and multi-card layouts as having no fake, and it has to switch from `s.has_card`/`s.slot` to `has_card()`/`first_slot()`. Power-cycling and removing a named shared bus belongs in a small admin module for the command-line tool, not in the port.

Edge cases to watch: a selected slot with no card must still report an empty slot before any exchange is attempted. A failure while attaching to the shared segment must carry its cause out. Ports opened one after another on a private bus must not share state.

Tests should show that:
- Two ports opened on the same shared name see each other's writes, while two private opens start fresh.
- With several cards, each slot keeps its own state and an unlisted slot is reported empty.
- pull/put-back restarts cards on a private bus but leaves shared cards as they were.
- A failed shared exchange comes back as its own status, not as a no-ack.
- The admin module's reset restarts every card on a shared bus, and removing a bus that does not exist says there is nothing to remove.